Two places in the codebase each carry their own copy of the same logic: open a path, check with fstat that it is a regular file, and close it and fail otherwise. They are the settings/ini file code and the cabinet opener in the installer. The copies differ slightly in flags and could drift further apart. The check should live in one shared place so both callers keep the same "regular files only" behaviour.

In this file, `open_regular` opens the path with the caller's flags plus O_CLOEXEC and mode 0644. It runs fstat, and if the descriptor is not S_ISREG it closes it and returns -1. `read_file_shared` uses it with O_RDONLY, and `update_locked` uses it with O_RDWR | O_CREAT before taking flock. `open_cabinet` in the installer does the same dance with O_RDONLY | O_NONBLOCK | O_CLOEXEC. I am moving this into a platform helper, `open_regular_file`, that takes a C string and flags. Taking a `const char*` instead of a `std::string` suits both callers. mspack hands the cabinet code a raw path, and here I just pass `.c_str()` on the native path. Both callers can then drop `<sys/stat.h>`.

The helper has to keep what each caller relied on. It must add O_CLOEXEC itself, since neither call site passes it any more. It must supply a 0644 mode so the O_CREAT path in `update_locked` still creates files with the same permissions. It must close the descriptor before returning -1 when fstat fails or the file isn't regular. Tests should pin down four things. A regular file opens. A directory or FIFO is refused without blocking when O_NONBLOCK is passed. A new file is created under O_CREAT. The descriptor carries FD_CLOEXEC.